Setting several values on one key is slow and not all-or-nothing. Each value costs its own rewrite of the key's value file. If the key does not exist yet, it is first created empty, and then written again once per value. A crash or a concurrent reader in between can see the key with only some of its values. I want one call that sets a group of values on a key below a handle, making the key and any missing parents as create does. It should leave the key with all of the values or none of them, in a single file replace, and write nothing when every value already matches.

Today `create` walks the path itself. It steps into existing keys and calls `make_key` for missing ones, and `make_key` goes through `build_key_dir`, which always writes a record with the name and no values. Values only arrive later, through `set_value`. That path loads the record, changes one entry and writes the file again. A key born to hold N values therefore costs N+1 value-file writes and N+1 separate lock holds, and every intermediate state can be observed.

My approach is to pull the walk out of `create` into a member, `make_path`, so that `create` and a new `store_values` share it. It keeps the same checks: `ERROR_CHILD_MUST_BE_VOLATILE` below a volatile key, the `faccessat` write check, `generation_` bumped per key made, and `check_rights` on the last key against its parent. It also gains a span of values that only the last key receives when it is made. `make_key` and `build_key_dir` pass the span down, and `build_key_dir` puts the values into the record before its single `write_record`. A freshly made key is therefore born complete in one rename, and `store_values` can return as soon as `created` is true. I prefer this over calling `create` and then looping `set_value`, which is exactly the many-writes pattern I am removing. It also keeps everything inside one `start_writing` hold.

When the key already exists, I load its record and merge. A value whose name matches under `names_equal` gets its type and data replaced in place, so it keeps its position. An unmatched value is appended. A `changed` flag tracks whether anything actually differs, including a type-only change. If nothing differs, I return success without writing and without bumping `generation_`. `load_record` currently takes a `file_key` only to get a fallback name, but the key at the end of the path has no `file_key` object. I change it to take the fallback name directly: the last path element, or `fallback_name` of the held key when the path is empty. The existing callers then pass `fallback_name(*k)`.

A few edge cases need care. `store_values` always uses non-volatile options, so asking it to create a key below a volatile key fails with `ERROR_CHILD_MUST_BE_VOLATILE`, just as `create` would. An existing key is entered regardless of its volatility. Duplicate names within one call must be rejected before the store is reached. The caller side validates each value and checks pairwise `names_equal`, and the backend comment states that names are distinct. With an empty path, the caller has to hold `KEY_SET_VALUE` on the handle itself.

Other code has to follow. `backend` gains the pure virtual `store_values`. The fault-injecting wrapper records it as its own operation, including the rights, and forwards it. Any other backend implementations probably need a look. To make the write count testable, I add a relaxed atomic counter that `write_record` bumps only after a successful sync and rename, exposed as `value_files_written_ForTesting`.

The test should pin down four things. First, the counter rises by exactly one when a new key is born holding several values. Second, it stays at zero when all values already match, including a name that differs only in case. Third, one changed value plus one new value costs one write and keeps order. Fourth, a type change alone counts as a change. It should also check that invalid input, such as a name given twice, missing data or an embedded NUL, is refused with `ERROR_INVALID_PARAMETER` before anything is written.